When a detected PDF table is written out as a PowerPoint table, the grid is laid from the table's corner using the cells' whole-point sizes. As a result, the column and row borders can land a point or two away from where the PDF actually draws its rules. This shows clearly with a thick white column rule between shaded columns. The written grid's column and row edges, and the table frame's corner and size, should line up with the PDF's rules. That should not happen where it would crush a narrow column or row, or where a rule is only a short stub.

Right now `pptxTable` builds the `OfficeTableGrid` from the detected table, joins covered rows, splits rows at rules, and writes `gridCol` widths and row heights straight from the grid. The frame's `off` and `ext` come from `table.x`, `table.y`, `table.width` and `table.height` as detected. The sizes come from the records, rounded to whole points, so each edge's position is the corner plus a running sum of rounded sizes. That sum drifts away from the real rule positions. Nothing ever checks the edges against `table.rules`, even though the rules are already at hand because `splitRowsAtRules` uses them.

I want a pass after `splitRowsAtRules`: `layEdgesOnRules(grid, table)`. For each axis it computes the nominal edges, including the outer two, and moves each one onto the place of rules that run its way. A rule counts as running the edge's way when it is longer along that direction than across it. It must also lie within `tableRuleReach` of the edge, which I can reuse from the splitting code. Several rules can fall within reach, for example a thick rule plus an outline a point off. To handle that, I group rules whose centres fall within 0.5 pt of each other into one place, weight each group by length, and take the longest group. On a tie, the group nearer the nominal edge wins. A group must also total at least half the shortest track running along it, so a stub along a third of a row does not pull a column edge. For column edges that threshold comes from the row heights, and for row edges from the column widths.

The risky case is a narrow track. If a 2 pt column has a 3 pt rule between its edges, both edges could snap to the same rule and leave a zero-width column. So after moving the edges I check each adjacent pair. The gap must be at least the smaller of 1 pt and the original gap. If it is not, both edges of that pair go back to their nominal places, and I repeat until nothing changes. I considered adjusting only one side, but that could still crush the neighbour. Reverting both is simpler, and it settles because each edge can only go back once. The original gap is part of the minimum so that an already-thin track is not rejected forever.

Other things have to follow. The outer edges move as well, so `table.x` and `table.y` take the first moved edge. Width and height change by the difference between the old and new sums of sizes. That means `pptxTable` has to take the detected table by const reference, copy it, and build the grid before it writes the `xfrm`, not after. The header also needs to declare the new function. Its doc comment should state the half-the-shortest-track rule and the one-point floor.

Tests should pin down several cases through the written EMU values. A 3 pt white column rule and a 3 pt white row rule should move the inner edges, for example widths 99.4 and 50.6. Outline rules a point off the corner should move the corner itself and widen the first track. A 2 pt column with a rule between its edges should be left unchanged. A rule along only a third of a row should be ignored. The existing style tests should also still produce a well-formed table.